The translator tests repeat, case by case, checks that fuzz targets already make: the expansion of {N} markers and the 3000-character limit of getFormattedMsg. Meanwhile the plug-in registry, getTranslator and setTranslator, has no tests. Nothing pins down the order in which catalogue plug-ins are tried, how a plug-in that returns null or throws is handled, that answers are remembered, the default catalogue, or that a language string never loads a library from another directory. The catalogue tests should get shorter and say more, and the registry should be covered.

Today ReplacesMarkersExactly walks through a table of texts and parameters, built with a listOf helper, and compares each expansion. FormatsWithTheLimitOf3000Characters checks the exact throw message for 3001 characters. The translator fuzz target compares marker expansion with a plain reference, the format fuzz target checks the limit for format, CstStr::fromFormat and getFormattedMsg with the exact messages, and ctest replays both corpora. So these two tests add little. I'll drop them and leave a header comment that says where that coverage lives. The two getFormattedMsg facts worth keeping are that the identifier itself serves as the format and that markers mean nothing there. Both fit into the lookup test.

The growth test checks the duplicated "dup" at hand-picked points around 505/506 and 5045/5046. I'd rather record every i at which the answer flips while adding id3 through id5046 and expect exactly " 506 5046". That also shows no flip happens anywhere else. If each id's text is its own number, one loop checks several entries via id + 2. I also want copy-assignment covered. An assigned Translator should take the table's size too, so adding one entry must not grow it again, which I can see from "dup" agreeing with the original. For copies I'll add assignment from an empty Translator(), which should leave a count of 0 and identifiers falling back to themselves, while the copy keeps its entries.

The missing part is the registry. The test plug-ins it needs are CfgMsg_fr as a catalogue, NulMsg_fr_FR returning null, NulMsg_fr as a catalogue, ThrMsg_fr_FR throwing, ThrMsg as a catalogue, and BareMsg_fr with no entry point. I still need to check that the build places them beside the test program, and that the catalogue ones answer "library" and "asked" with their own name and the pair they were asked for. Then getTranslator("Cfg", "fr_FR") should land on CfgMsg_fr, so the search goes from the most specific name down, and a second call returns the same pointer. Null and exceptions both move on to the next name. With no entry point the result is the one default catalogue, and getFunctionPointer("pluginKind", "BareMsg_fr") shows the library was still loaded.

setTranslator needs its edge cases. Passing nullptr is ignored. Other pairs keep the default. The process name is case-sensitive. Registering before any request means no search happens. The registry keeps the pointers to the end of the process, so the Translators I register must be static. The short forms should equal the explicit calls with getProcessName() and getCurrentLanguage().

Then there is the directory question. The language is pasted into a library name, so "x/../../evil" or "x\..\..\evil" could reach a file outside the plug-in directory. For the test I'll make a temporary directory, copy CfgMsg_fr's file there as evil with the platform's extension (from getLibraryFileName), and change into a "work" subdirectory. After creating work/CfgMsg_x, the path through it really exists. I'll assert that, so the test proves the way is open. Both spellings must still give the default catalogue. I restore the working directory at the end. EXPECT does not abort, so the restore always runs. Which names reach the loader at all stays with the translator fuzz target.

Smaller cleanups: a messageOf helper for text(t->getMsg(id)) keeps lines short, and the overridden getMsg can use a ternary with an explicit one-element ArrayPtr instead of listOf. The test needs env.h for getProcessName, plus filesystem and the temp_dir support header.